When a scenario is linted against a land map whose edges are very long, indexing them can need an enormous number of grid cells. The land checks should then be skipped rather than run against an index that cannot be built, and the lint output should carry a note explaining why. A per-force check should report nothing about land in that case. This needs a test.

The land index files each edge in the half-degree cells its line runs through, and the grid is now capped. An index whose edges would need more cell entries than its limit reports `TooLarge` and answers every question with "no land". The lint must not report such a map as land-free. It should skip the land checks and say so. That note belongs to no file or line, so it carries an empty File and line 0, and `FormatFinding` prints it without a location prefix. I also want a small `Finding` helper that builds findings with a file, line, code and force, so the recheck tests that follow stay short.

To test this I build a `TLandIndex` with a cap of 1000 entries and add 20 thin triangles stretching from near 179 W to 179 E, which gives 60 edges. The scenario uses the waypoint_on_land fixture, which is not empty and probably yields land findings on a normal map. The test pins the single ":0 land-skipped" place and the exact note text: "note: the land checks were skipped: the land map's 60 edges run through too many cells to index [land-skipped]". It also checks that `LintForce` on the first force returns nothing, so the note appears only once, at scenario level.